The link reader tests carry their own helper that counts how often all of the process's threads went to sleep. It reads the voluntary context switch counters from /proc. That check, that nothing is kept busy polling, is useful beyond the link tests. Other tests that wait on a bus or a socket will probably want to confirm that an idle wait really sleeps. Today they would have to copy the helper. The counter should live with the shared test support code so any test can use it, and the link test should keep behaving exactly as it does now.

Right now the link reader test file defines SleepsOfAllThreads in its anonymous namespace. It walks /proc/self/task, skips the dot entries, and reads each thread's status file. It adds up the voluntary_ctxt_switches values and returns -1 when the directory cannot be opened. Only AClosedConnectionDoesNotKeepThePipeAwake uses it. That test takes a reading, sleeps 500 ms, and expects fewer than 25 new sleeps. Because it is file-local, no other test binary can get at it. The dirent.h and fstream includes are in that file only for this helper.

I'll move the function as it is into the testsupport namespace. It gets a declaration in the header next to ReadFile, WriteFile and SplitLines, and the definition goes in the implementation file. That file still needs dirent.h. It probably already pulls in fstream for ReadFile and getline, but I should check that before relying on it. The header comment documents the -1 case, so callers know to assert on it the way the link test does with ASSERT_GE. Moving it rather than duplicating it avoids two copies drifting apart. Copying would be the easy path with discovery tests now waiting on USB arrivals and TCP listeners.

In the link test, both call sites become testsupport::SleepsOfAllThreads. The local definition and its two includes go, and testsupport.h gets included. The bounds stay unchanged: 4 × aLINK_GATE_IDLE_MS of settling, a 500 ms window, and fewer than 25. No new test is needed. The existing closed-connection test already pins the behaviour, and it must still pass unchanged. Whoever builds the link test binary probably has to link the testsupport sources now, if it doesn't already. I'll check the build rules.